The main window cannot open the car colour, cars-in-stock, member (associator), customer and motorman screens. They are asked for by their screen names: Tfrmcarcolor, Tfrmcarinstock, Tfrmassociator, Tfrmcum and Tfrmmotorman. None of these names is known to the screen registry yet, so those menu entries lead nowhere. Wire all five in so they open like the other screens already hooked up, such as Tfrmsetcard.

Right now TfrmMain::registerScreens registers a fixed set of factories on registry_. The last of them is Tfrmsetcard, and then it calls registerOperations. Each factory takes a ScreenPreset and a parent widget, captures the Session by reference, and returns a std::unique_ptr<QDialog>. The fleet and parties dialogs now exist as classes. Tfrmassociator, for instance, is a ListScreen built from Session& and QWidget*. Because no name maps to them, a request for "Tfrmassociator" or the others cannot be resolved.

The fix is to include the five headers from fleet/ and parties/ and to add five registerScreen calls in the same style as Tfrmsetcard, ignoring the preset. I am keeping them as plain per-screen lambdas rather than adding some generic helper, so they match the existing entries. That choice only holds if every new dialog has the constructor (Session&, QWidget*). That is true for Tfrmassociator, but I still need to check the other four headers. The registration names have to match the strings the menu or operation table passes in exactly, so I will compare them against those callers. A test should open each of the five names through the registry and get a non-null dialog back. An unknown name should still fail the same way it does today.